Two editor test fixtures, one for popup-menu looks and one for window showing, each carry the same setup: skip without an X display, quiet X errors, build a processor and its editor. The setup should be written once and shared, so these display-bound tests stay consistent and new ones don't copy it again.

Today EditorMenuLook and EditorShowing both derive from EditorTest and override SetUp in the same way. Each skips when DISPLAY is empty, installs the quiet X error handler because Xvfb has no window manager, creates the editor from its own BrevakinAudioProcessor, and asserts that the editor is non-null. Each also declares its own processor and editor members. Their TearDown overrides differ: the menu fixture dismisses active menus and pumps messages, while the showing fixture removes the editor from the desktop and runs for 20 ms. So only the SetUp and the members are truly common.

I'll move that common SetUp and the two members into a base fixture in the shared test support header, derived from EditorTest. The header then needs the editor, processor and QuietX11 includes. Each fixture keeps its own TearDown, which now chains to the new base's TearDown instead of EditorTest's. The menu fixture keeps its ScopedTemporaryHome member.

I'm not giving the base a shared TearDown, because the two cleanups differ. The tests themselves should pass unchanged and still skip when no display is present.